The audio output used by the CLI and the programs is chosen in several scattered places. GstMediaPlatform falls back to TALVORO_AUDIO_SINK on its own. SoundPlayer and the main form call defaultAudioSink. The announce command constructs its player with no sink at all. Because of this, audio previews, announcements and start/end sounds can end up in different places. The output should be chosen once, at startup, and every command and window should use that same choice.

Today every CLI command has the signature (const QStringList&, capture::MediaPlatform&). runDevices pulls the platform from that argument when it enumerates video and audio devices and compressors, and when it builds the CaptureEngine. The sink choice is spread out. GstMediaPlatform's constructor reads TALVORO_AUDIO_SINK when it is given an empty sink. TFormMain asks SoundPlayer::defaultAudioSink for its start and end sounds. runAnnounce builds a bare SoundPlayer. I want main to decide the sink once and hand it down.

Adding another parameter to every command would make the signature grow with each new shared setting. Instead I am giving the commands a single const Context& carrying the platform and the audio sink. runDevices then reads context.platform in each spot it used platform. Its behaviour does not change: the same "no arguments expected" usage error, and the same listings. runGrab changes the same way. runCalc, runAccuracy, runPosition, runDemoSite, runImportProject and runScoreboard just take the new type unnamed. runAnnounce passes context.audioSink to SoundPlayer. TFormMain takes the sink as a constructor argument. GstMediaPlatform stops reading the environment itself, so main probably has to supply the autoaudiosink default, and I still need to check how main builds the Context.

A test should confirm that the devices command still rejects arguments. It should also check that announce and capture previews use the sink that main chose.